The benchmark's first part only measures the collector while each of the 10 simulated stations publishes at a fixed 2,000 events/s. That shows the collector keeping up with the planned load, but not how much it can take. I want the first part to also send the same number of events as fast as the stations can, and report that run in the same form: durable events/s, the exact/no-loss check, duplicates, and publication-to-disk latency. That gives us the collector's real capacity and how much headroom sits above the paced rate.

Right now `Throughput(int seconds)` runs one paced scenario. It starts a `TestBroker` in a temp dir, runs the stations and the collector, and checks that every station's `contiguous` state value and its file's line count both equal `perStation`. It then prints a line labelled "1." with the stations, the 2000 ev/s rate, the duration, the events written, ev/s, the exactness verdict and the duplicates, and a second line with the p50/p99/max latency. `main` calls it once when part '1' is selected. Nothing measures the collector at saturation.

I'd rather add a `bool paced` parameter than write a second function. The broker setup, the station and collector wiring, the exactness check and the latency report all stay the same. Only the send rate and the label differ, and a copy would drift apart over time. `main` runs it twice under part '1', paced first and then unpaced. The status values are OR-ed together, so a mismatch in either run fails the program. The unpaced run keeps the same event count, `perStation`, so its numbers compare directly with the paced run, and it prints as "1b." with "N events at once" in place of the rate-and-seconds text. The paced line keeps its "1." label and its wording. The printf arguments have to follow the new format: the label suffix, then `kStations`, then the describing string through `qPrintable`.

The flag has to reach the station publishing loop, where the pacing is probably done with a timer or sleep. In unpaced mode that throttle is skipped and the loop sends the events back to back. That is the part I still need to look at. At full speed, libmosquitto's in-flight and queue limits, and the broker's `max_queued_messages 0`, get pushed much harder, so I'll check that no messages are dropped and that the exactness check still means "lost or doubled" and not back-pressure. The latency in the unpaced run will mostly reflect queueing, which is fine as long as I read it that way. The test should show "1b." with exact files and zero loss.